The recorder tab's buttons are not set to a proper idle state when the panels first load, and after the video loop they do not reliably return to idle either. The tab 5 controls are also not wired up to anything. The recorder tab should start and stay usable with correct button states.

Right now the callback registration sets up video, run control, tab1, tab9, analog out and parameters, but tab5 gets nothing, so its recorder controls do nothing. In load_panels, tab5 only has its text and numeric fields cleared (TEXT_RECVALUES, NUMS_TIMEREM, NUMS_RECVALUES). Nothing puts the recorder buttons into a defined state. In the video loop there is only a comment, just before loop_buttons_idle, saying the recorder's buttons return to idle, and no call does it.

I'll add a register_tab5_callbacks(pc_version_str) call next to the tab1 one, and call set_rec_buttons(0, recorder) at panel load and at the end of video_loop. That takes the recorder and tab5_ctrl headers. Using the same call in both places keeps the startup state and the post-loop state identical, instead of hand-setting controls in two places.

Mode 0 probably means idle, and I still need to check that in the recorder code. I also need to confirm the recorder object is constructed before load_panels runs. A test should check that after load the buttons are in the idle state, and that after video_loop they return to that same state.